Oversampling always raises the rate with minimum-phase filters. Users want to choose linear-phase oversampling for phase-coherent mastering work. That choice has to survive save and reload. Sessions saved before the option existed must still load as minimum phase.

The saved-state header reads and writes only the oversampling factor on the state's root. readOversamplingFactor returns the factor, and writeOversamplingFactor removes the property when the factor is 1. Nothing records how the rate is raised, so a session with the new choice would reload as minimum phase. I'll declare a matching read/write pair for the mode. The header then needs the engine's Oversampling header to get OversamplingMode and its name helper.

I'll follow the factor's convention and store nothing for the default. That keeps old states and default-mode saves identical. I'll store the mode as its name, not a number, because a text value stays readable and extensible. Reading is strict: only an exact match of the linear-phase name gives linear phase. A different case, trailing space, number, void, or any other text falls back to minimum phase. The tests should pin exactly those cases. They should also check that writing minimum phase after linear removes the property, and that the written mode reads back unchanged.